Every GUI benchmark program repeats the same startup code in its own main: it drops the CI-only "--short" flag from the arguments, defaults Qt to the offscreen platform when QT_QPA_PLATFORM is unset, builds the QApplication and then runs Google Benchmark. The copies can drift apart. The startup benchmark should keep its cold start-up report and share one definition of that setup with the others.

Today this startup benchmark's main does the work by hand. It copies argv, skipping any "--short" with strcmp. It sets QT_QPA_PLATFORM to offscreen if the variable is empty and constructs QApplication with the filtered count. It times the application and the first window, prints the cold start-up line, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The redraw and live_rerun benchmarks carry the same block word for word. That block should live in one shared header, gui_bench.h, in velmar::bench. Most mains can then become a single call to RunGuiBenchmarks(argc, argv).

This file is the exception. It has to time the QApplication construction and the first window between preparing the arguments and running the benchmarks. So the helper needs two steps instead of only the all-in-one. TakeGuiArguments returns a GuiArguments holding count and args, and it also applies the offscreen default. RunGuiBenchmarks takes those same arguments. QApplication must be built from arguments.count and arguments.args.data(), and that storage must outlive the app, because Qt keeps referring to argc and argv. Keeping the count in the struct lets benchmark::Initialize rewrite it, as it did before. With strcmp gone, cstring is no longer needed here. A check should confirm that "--short" still never reaches Qt or Google Benchmark, that an explicit QT_QPA_PLATFORM is still respected, and that the start-up report is printed before the benchmarks run.